The thief's cage sprites mislead the player. Its last frame shows the cage fully shut and padlocked, but the game only counts a catch when a click takes the progress past that last frame. So a player sees a locked cage, stops clicking, and the thief can still break out.

Every frame from 1 on should show the bars still coming down, each a little lower than the one before, and none should look shut. The back bars should be faint enough that the gap under the front bars reads as open. That way the player keeps clicking until the thief is actually caught and vanishes.

Cage() draws `frames` pictures. Frame 0 is empty. From frame 1 on, the back wall stands and the front bars come down to a reach set by progress = frame / (frames - 1). That gives the last frame a progress of 1, so its bars touch the floor, and it also gets a gold padlock. The back bars use an opaque `iron` too, a darker one than the front's. From what the tests show, frame k is shown from progress k until k + 1, and the catch comes only past the last frame's end. So the padlocked, fully closed picture is on screen exactly while the thief can still escape.

I'll divide by `frames` instead, so frame k reaches k/frames of the way down. The last frame then stops at (frames-1)/frames and leaves a gap over the floor. The gap still shrinks strictly from one frame to the next. I could instead add an extra "caught" frame or keep the lock and shift the timing. But the thief vanishes with his bag at once when caught, so no frame ever needs to look shut, and changing the divisor is the smallest honest fix.

Two things follow. The padlock goes entirely. The `progress > 0` guard around the bottom rail of the front bars also goes, because Cage() returns early for frame 0 and later frames always have positive progress. The back-wall bars would still make the gap look closed, so I'll draw them with the same colour but alpha 0x70 by masking `iron` and OR-ing in the alpha. That keeps the open space readable. The cage's brass and iron colours and the back wall's rectangle and floor stay as they are.

Tests should load Cell1–3 and BackCell1–3 and check, for every frame from 1 on, that the cage is drawn, does not look closed, and has a gap strictly smaller than the previous frame's. A play-through test of the level-3 chase should also check that no frame looks shut while the thief is still loose. That test needs the cage frame count to match the thief's full progress, which it can verify before measuring.